Each settings-file fuzz target spells out the same steps by hand: read the fuzzed bytes as the config file, insist that a failed read gives the defaults and a reason, check the value ranges, save, read again, and compare. The numberdeck cfg target is one copy of this, and its only difference is that the scale factor is compared as seven-digit text. I want the numberdeck target to run the common check that the other settings targets use, while keeping that scale-factor exception.

Today the numberdeck fuzzer writes the bytes to a scratch "quandrel.cfg" and calls numberdeck::ReadcfgFile. On failure it checks for default settings and a non-empty message. On success it runs CheckRanges, saves with fuzz::FixedTime, and reads the file again. Most targets then compare for plain equality, but this one compares platform::SingleText of the two ScaleFactor values. It then copies the first read, sets its ScaleFactor to the re-read value, and compares the whole struct. The zolbery, trellimar and sabrevin targets are moving to fuzz::CheckSettingsFile, which reads through a platform::settings::File<S>. Its last parameter is a comparison predicate, defaulting to std::equal_to. That predicate is exactly where numberdeck's tolerance belongs.

So I move the scale-factor rule into SameAsWritten(again, read), keeping the argument order the helper uses, and keep the comment about seven digits next to it. I pass numberdeck::CfgFile() and the same file name. This assumes numberdeck has a CfgFile() accessor like zolbery's. Its read messages have to land in `problem`, because that field is what the helper checks, and the numberdeck-side helpers ReadcfgOrDefaults and SavecfgOrReport are being dropped. I need to confirm that numberdeck exposes CfgFile and that its callers move to ReadOrRecover and SaveOrReport. The fuzz test has to keep the same rules as before: a failed read gives defaults with a reason, and a save-then-read round trip matches except that ScaleFactor only has to match as seven-digit text.